Every place that shows a message currently passes both a number and its own copy of the German text, which is used when the loaded language has no entry. The same German sentence is therefore repeated at several call sites, in the tests and in the language file, and the copies can drift apart. I want each message's German text to exist in one place. Callers should ask for a message by a meaningful name rather than a bare number. Some messages need values filled in, such as an address range. The German text should still appear whenever the catalogue lacks an entry.

Right now `TLanguage::GetMsg` takes an int id and a default string, and returns the catalogue entry or the default. Each caller supplies its own default. `TfrmSettings` has a private `msg` helper that passes ids 6 to 9 with the German text inline. `TWorkspace` has a `message` helper and a few namespace-level constants (`msgExists`, `msgInvalidName`, `msgNotDeleted`) for ids 3 to 5. The language test repeats the German for ids 4, 7 and 8 in a local hash so it can call `GetMsg` at all. The language-file test hard-codes the ranges 1 to 83 and 100 to 109 as the message keys it requires. So a message's identity and its German text are spread over call sites, tests and the ini file, and nothing ties them together.

The cause is that the fallback text is the caller's job. I will move it into a single table of messages: a named enumerator whose value is the ini number, paired with its German text. `GetMsg` then takes only the enumerator and looks up the fallback itself. The code also suggests a smaller fix: keep the int signature and hoist each default into a shared constant, like `TWorkspace` already does. That still leaves the number and the text as two separate things the caller has to keep in step, and it does nothing for the hard-coded key ranges. A named enumerator makes a wrong pairing impossible, and it gives the file test a list to read instead of ranges.

Some messages carry values. The address-range message has to read "Adresse muss zwischen 0.1 und 10.15 liegen!" when given "0.1" and "10.15". So `GetMsg` needs an overload taking arguments that are substituted into whichever text it found, translated or German. The placeholders probably belong in both the table and the ini entries.

For edge cases, the existing tests already cover the behaviour, and I want it kept. A missing section empties the catalogue, and now the built-in German should come back rather than a caller's "de". Keys written as "M.09" or "M.+9" do not count as message 9, so the German for message 9 is returned, while `Caption` still finds them by their literal key. When "m.9" and "M.9" both exist, the first wins. If that first value is empty, the lookup falls back, which now means the German text. Switching languages must still replace the catalogue completely.

Other code has to follow. The `msg` helper in `TfrmSettings` and the `message` helper and constants in `TWorkspace` go away, and their calls ask for `Msg::InvalidPort`, `Msg::ProjectExists` and so on directly. Any other callers of the int-based `GetMsg` elsewhere in the project still need a look. The language-file test should build its required message keys from the table. It should also check that the ini's message numbers match the table and that the program actually uses every name. It should confirm that the built-in German equals the German section of the file, so the table and the installed file cannot drift.

The unit tests should pin down four things: the German comes back with an empty catalogue, the German comes back after a missing section, arguments are substituted, and translated texts win when present. The malformed-key rows expect the German for message 9, which I keep in one constant in the test. The data-driven loaded-language test can cast the key's number to the enumerator and drop its private German hash.